Every test wrapper around an HID transport restates the full IHidTransport interface by hand, only to change one or two calls. That boilerplate is repeated across several test files, and every wrapper must be edited whenever the interface changes. Test wrappers should only have to say what they do differently and pass everything else through to the wrapped transport.

Right now OpenRecorder in this file implements IHidTransport directly. It holds its own inner_ unique_ptr and forwards readReport, sendFeature, poll, close, errorCode, isReading and isFeaturePending one by one, even though the only call it cares about is open, where it records the path first. FailingTransport, InjectingTransport, BurstEndMarker and PausingTransport in other test files copy the same pass-through block. The duplication is the cause of the problem. I'd rather put the forwarding into a shared base in the sim helpers, sim::ForwardingTransport, than add a macro or keep copying, because a base class also keeps the `override` checking.

The base has to take the inner transport in its constructor and give subclasses access to inner_. OpenRecorder's open override still calls inner_->open after recording, and PausingTransport's destructor resets inner_, so inner_ probably needs to be protected. OpenRecorder then keeps only its opened_ reference and the open override. Its behaviour should stay the same, so the existing test that checks which device paths the sessions opened, and in what order, should keep passing without changes.